The shared rendering types still carry the old T prefix: the font table, text metrics, colour values, colour tables, rectangles and the canvas. The project is moving these shared types to plain names without the prefix, and the word list's drawing and measuring code still uses the old spellings. It needs to use the new ones so the code builds and reads consistently. Behaviour must not change: word widths, the colours chosen for marked, linked and normal words, and the gap strips between words should come out exactly as they do today.

The word list's implementation leans heavily on the shared rendering types. AddPart picks a charset from TFontTable's Greek, Hebrew or default constants and reads a TTextMetric from the canvas. SetWord measures the trailing blank with the default charset. SetMarking takes two TColor values. DrawAt and GapColour index a TColourTable with kText, kBackground, kLinkText, kLinkBack, kUserBack and kHitSpanBack. GapRect returns a TRect. None of this logic is wrong. Only the names are out of step with where the shared types are heading.

The header declaring the word list moves its member and parameter types to Color, Rect, Canvas and ColourTables. The paragraph code and the Qt canvas move the same way, to FontTable, TextMetric, TextStyle and Color. Once those declarations change, the old spellings in this implementation no longer match: SetMarking, GapRect and GapColour would disagree with their declarations, and the charset constants and colour-table indices would name types that are being renamed. So this file has to follow.

The code suggests an easier route: keep the T-prefixed names alive as aliases next to the new ones and leave this file alone. I don't want that. It leaves two spellings for each type and hides which code has been converted. It also invites new code to keep using the old names. A straight rename in every user is more work but leaves one vocabulary. I am keeping the scope narrow, though. The word list's own classes, TWortListe, TWortListRecord and TWortTeil, keep their names in this pass, and so do the paragraph and line classes. I am only renaming the shared types they depend on.

The rename must not change behaviour. GapColour still returns the normal background when the word is unmarked or when i is at or beyond Count(). It still gives kUserBack only when both this word and the next have MarkingKind 1, and kHitSpanBack when this word's MarkingKind is not 1 and the next word is marked at all. DrawAt still prefers the marking colours over the link colours, and still skips invisible words in printer mode. The charset selection still sends the Greek font through GreekToCp1253, and anything that is neither Greek nor Hebrew gets the default charset. The internal error codes "WL-NWZ 001" and "WL-NWZ 002" stay as they are. I'll read each substitution against its declaration so a constant isn't accidentally taken from a different table.

Other places use these types too: the paragraph code and its settings struct (now ParagraphSettings), the parser (now ParagraphParser), StreamWord, the Qt canvas, the header for this class, and probably test files and any other canvas implementations. Those still need a look for leftover old names. The compiler will catch most of them, but not comments or docs that mention the old spellings.

For tests, the existing word-list and paragraph tests should pass with only spelling updates. The things worth pinning are the ones a careless rename could disturb. GapColour should return the expected colour for each MarkingKind pairing and for the last word. DrawAt should fill with the marking, link or plain colours in that order of precedence. The measured SpaceWidth and part widths should be the same for Greek, Hebrew and default-font runs.